Filling in the detail of each line of a bank return file is slower than it should be on large returns. For every title-query column it consults, the routine that fills the detail takes a full copy of the stored value first, text included. It then often only asks whether the value is null, reads it as a number, or reads it as text. On a file with many lines these copies add up.

The goal is to read those columns where the query already holds them. Results must stay exactly as they are today, including when the title query finds no row.

Today the helper Coluna returns a data::Variant: an empty variant when the query has no row, otherwise a copy of FieldByName(nome).Value(). Every caller pays for that copy. That includes the abatimento check, which only needs IsNull and AsFloat, and the digit reads, which only need AsString. Work elsewhere in the project already cuts per-line cost by reusing rows and variants and by reading text without extra copies. So a copy made here for every column and every line is worth removing.

I will turn Coluna into a small class that keeps a pointer to the query's data::Field, or null when q.IsEmpty(). It answers IsNull, AsFloat, AsString and Value itself. With no row, IsNull is true, AsFloat gives 0 and AsString gives an empty string. Otherwise each call goes straight to the field's own accessor. Keeping the name and the constructor arguments means most call sites, such as Coluna(q, "TIPO_DESCONTO_COBRANCA").AsString(), read the same as before.

I prefer this to returning a const reference to the field's variant. The no-row case needs a null value with nothing behind it, and a class that can hold "no field" covers that without a static dummy variant. DataOuZero and Estrito take variants, so I add overloads that take a Coluna and go through Value(). Their strict conversion and their null handling then stay as they are. The calls that copy a value into the dataset with SetValue need a real variant. They call Value() explicitly, which is the one place where a copy is actually wanted.

The main edge case is lifetime. A Coluna points into the query's current row, so it must not outlive a reopen or a fetch of q. The local abatimento is used right after it is built. Any other long-lived Coluna in this routine still needs a look for the same reason. I also assume the field's IsNull, AsFloat and AsString agree with those of its Value(); that is probably so, but I will check.

Tests should cover three cases:
- With an empty title query: TIPO_DESCONTO_COBRANCA reads as empty, so no Abort is raised, and the account and agency fields are set to null.
- With discount type "I" and a null or non-positive INSTRUCAO_ABATIMENTO_COBRANCA: the warning is shown and Abort is thrown.
- With a normal row: the account, agency and digit fields, and any dates and split amounts, come out identical to before.